When the Zoom menu is disabled because nothing is connected, the Zoom In and Zoom Out keys still change the zoom. They should leave it unchanged, the way the disabled menu does. Keyboard and menu would then agree, and the zoom would not shift while disconnected.

Today MenuItem_zoomInClick and MenuItem_zoomOutClick compute the next step with NextZoom(g_zoom, ±1) and then call the matching fixed-level handler, such as MenuItem_100Click or MenuItem_75Click, which calls SetZoom. The handlers are probably reached through key shortcuts that still fire when the parent MenuItem_zoom is disabled. So a key press changes the zoom even though the menu itself can't be opened. The simplest fix is to return early from both handlers when ui->MenuItem_zoom is not enabled. Checking the menu's own enabled state keeps one source of truth. Copying whatever "connected" condition disables the menu would duplicate that logic.

I only guard the in/out handlers, because the fixed-level items sit inside the disabled menu. Whether their shortcuts can also fire while it is disabled still needs a look. I'll add a comment explaining why these handlers check the menu. A test should disable the Zoom menu, trigger zoom in and zoom out, and check that g_zoom is unchanged. With the menu enabled, both should still step the zoom.